The console pages reach the main window through global hooks and window-class tricks. Examples are a process-wide rule-editor setter, an audit-options dialog setter, and a host that pretends to be "TFWMainForm" and catches WM_SHOWLOGVIEW. Tests have to fake these globals and undo them afterwards. The pages should instead get the main window's services through an explicit owner-provided interface at construction.

Right now TSysRuleFrame is built with only its owner. Rule editing goes through SetRuleEditor, which the page factory sets to EditRuleInDialog. The audit page's options button uses SetAuditOptionsDialog. The monitor tests make their host impersonate the main form by overriding ClassName and WndProc so the log-view request can be counted. Each of these is global state that the test fixtures must set and then reset. I'm replacing that with a console-host reference passed alongside the owner. TSysRuleFrame and TFWAuditRuleFrame then take (owner, host), and the page-class factories gain a CConsoleHost& parameter.

In this rules test file the host only needs to satisfy that interface, so CHostForm also derives from a quiet no-op host from the test support header, and OpenPage passes **host. That is the only change needed here. Fixtures that script the editor, the security slider or the conditions dialog override the relevant virtuals instead. A test should still confirm that the page opens and shows the rules in force exactly as before.